Test code across the project mixes naming styles. Some locals and members use snake_case, such as box_button, job_windows_ and row_y, while the project otherwise uses camelCase. Unbraced single-statement ifs and loops also appear. The tests should follow the house style consistently so they read like the rest of the codebase and style checks pass.

In this test, ControlsUseTheNearestNamedSection names a local Element box_button. It is the child of the "tusk::messages" box, and it is used to check that Text(0) is u"Ok" and Text(1) is nullopt, because the box's own section has one text. The other locals are form, panel, button and box. The snake_case name is the only one that breaks the camelCase convention the rest of the project follows. I rename it to boxButton at its declaration and in both assertions. The expectations, the comment and the registry setup stay exactly as they are.

This is part of a wider sweep. Other tests get the same treatment: busy_lines_ becomes busyLines_, windowThread becomes WindowThread, short_ becomes shortHandle, and single-statement bodies gain braces. In this file the name is local to one test, so nothing else has to follow. The existing test passing unchanged is the check that behaviour did not move.